When a user clicks "Prepare Logs..." on the Clock page of the Options sheet, the hint that should follow (telling them to attach the prepared file with File Explorer) never appears. The worker finishes and tries to hand the message back to the user-interface thread, but the sheet's own message loop is running and the notice is silently lost. The hint should appear wherever the report started, whether the program's main loop, the Options sheet or another box is running. It should also be shown the same way as the worker's other boxes, so the report tests can observe it.

Today PrepareAndSendLogs hands the mail worker the current thread id through Prepare. When the worker ends with anything other than a crash report, it posts kMailWorkerNotify with kMailWorkerShowMessage to that thread with PostThreadMessageW. CApp::OnMailWorkerNotify then shows the final message with ShowMessageBoxEx, owned by GetLastActivePopupWnd. That works only while the program's own loop is the one pulling messages, because a thread message has no window to be dispatched to. When the Options sheet is up, its modal loop calls DispatchMessage on whatever arrives, and a message with a null window is simply dropped. Starting "Prepare Logs..." from the Clock page is exactly that case, so the hint vanishes.

I could try to catch the thread message inside every modal loop with a message-filter hook, or teach the sheet to forward it. Both are fragile, and neither covers a message box's loop. A message that carries a window is different, because any loop on the thread dispatches it. So I'll give the worker a window to post to. It will be a hidden, message-only window created lazily on the UI thread, with its own small class. Its procedure hands kMailWorkerNotify to the CApp stored in GWLP_USERDATA and passes everything else to DefWindowProcW. Being a message-only window under HWND_MESSAGE, it is never shown and never enumerated, so it cannot become an owner or a popup by accident. The creating function should reuse the window while IsWindow still holds. It should tolerate ERROR_CLASS_ALREADY_EXISTS on a second registration. When registration or creation fails, it logs the error and returns null. In that case the worker keeps its PostThreadMessageW path, so the old behaviour remains the fallback.

The window must belong to the UI thread, which holds here because PrepareAndSendLogs already runs there and passes GetCurrentThreadId(). I'll pass the window to the worker through SetNoticeWindow right after Prepare, so nothing in Prepare can overwrite it. In ExitInstance, Stop(30000) comes first and DestroyWindow after it. If Stop gives up and the worker posts later, PostMessageW to a destroyed handle fails, and the worker logs that failure instead of reaching a dead CApp. OnMailWorkerNotify should also show its box through GetSendEmailSystem().showBox rather than calling ShowMessageBoxEx directly. That matches how the worker shows its own boxes and lets the fake system in the tests record the hint.

The worker file needs matching work: a noticeWindow member, the PostMessageW branch, and boxes owned only by windows of the worker's own thread. The UI thread waits for the worker without dispatching messages, so a box owned by one of its windows would hang the worker. MAPISendMail also gains a guard in another file, but that is separate.

Tests should pin down two things. The mailto test should no longer peek a thread message; it should pump this thread's messages until the fake records a box, then check that the box text equals FinalMessage. A new test should open the Options sheet with the clock as the main window and run "Prepare Logs..." from its Clock page. It should check that the hint box arrives while the sheet's loop is running.